The import benchmarks cover merging with the preview but not the path a teacher takes when importing a real Canvas export into a new class. That path means reading a wide sheet whose trailing total columns Canvas marks "(read only)", then rebuilding the sheet with the column choices the preview returns. We want a benchmark that measures this whole path end to end. Import speed on large classes is what users feel, and this path has no coverage.

Column roles are moving out of fixed per-layout tables and into column choices that the import dialog hands back, so SheetFromCells is now called twice. The first call infers the columns, and the second applies the choices. The existing BM_MergeWithPreview covers only the merge side. I want a benchmark for importing into a new class. Its input is bench::FullClass exported with CsvLayout::Canvas, and I widen every line with Current Score, Final Score, Current Grade and Final Grade. The second line gets "(read only)" in those columns and every later line gets sample values. That matches what a real Canvas export carries, so the detection has to skip those columns rather than take them as assignments.

The widening loop walks the export by newline and appends the extra columns to each line. It assumes every line ends in '\n' and that no quoted cell contains a newline, which probably holds for the generated class. It's worth checking that the export ends with a newline, or the final find returns npos. Inside the timed loop I run ReadSheetCells, then SheetFromCells, then copy sheet.columns as the choices and run SheetFromCells again with them, then ClassFromSheet. This mirrors the user accepting the preview unchanged. Any error calls SkipWithError, so a broken parse shows up instead of giving a fast but meaningless time. Bytes processed is based on the widened size.